OBJ and points exports do not round-trip with the model they came from. When a model has been loaded at a scale or centred, the written coordinates do not go back to the file's own units and place. Every value is padded to fixed decimals, so integers come out as "1.0000", and small digits can be lost. Group names are dropped too: each surface is written under its item name. Exports should write coordinates in the file's own units and position, as short as they can be while still reading back to the same values, and should keep group names so that re-reading gives the same tree.

Today WriteObj and WritePoints take an ExportUnits argument from the caller, and it defaults to scale 1. That leaves it to each caller to know the load scale. Nothing undoes the centring offset at all. WritePoint writes a fixed four decimals at scale 1. At other scales it divides by the scale and adds one decimal per power of ten. So a file written with six decimals does not come back with those six-decimal values, and integers grow trailing zeros. In WriteObjText every "g" line uses ExportItemName, so a group's name from the source file is lost on export.

My plan is to stop passing units and derive them from the model itself with ExportUnits::Of(model), using the readScale and readOffset the model now records. The writer then needs nothing from the caller and cannot be handed the wrong scale. Coordinate text comes from FileCoordinateText. It tries 0 to 17 decimals and keeps the first one whose value, scaled and offset again, equals the held double exactly. If none does, it falls back to the shortest text in the file's units. I prefer this to the existing Decimals() heuristic, which only guesses from log10 of the scale and ignores the offset. WritePoint's signature changes to take the vertex and the units, so the call in WriteObjText changes too. WriteObj and WriteObjText drop their units parameter and compute the units inside.

For names I build one ExportSurfaceNames per model. It gives the group's name to the first surface-bearing item of each named group. Everything else keeps ExportItemName, including items directly on the model, items in unnamed groups, and later surfaces in a group. The position counter still advances per visible item, so fallback names do not shift.

Other call sites that passed units to WriteObj or WritePoints probably need a look, because the parameter is gone. This file needs export_units.h now that the points writer's header no longer pulls it in. Tests should pin down a few cases: integers printing bare, "-2.5 0.125 0.00001"-style shortest output, a scaled and centred load writing back its original text, negative zero not printing as "-0", and group names appearing on "g" lines.